The operator-rights check at batch start-up takes a whole Session, although it only needs feedback, the library connection and SQL lookups. That makes it hard to call or test without building a full session. It should work from just the SQL-facing context it actually uses.

Today OperatorRightsCheck takes a Session and reaches three parts of it. It uses session.services.feedback for the status window and message. It uses session.connection.Lib() for the user name and library name. It uses session.sql.firstNumber to run the universal-access count. Nothing else in the session is touched. The header already sits next to a SqlContext declared in services/dm_context.h, which carries feedback, connection and sql under those names. Taking a const SqlContext& narrows the dependency to exactly what is used. It also lets the header include dm_context.h instead of forward-declaring Session, and lets the source drop services/session.h.

The logic stays as it is. A null library still gives empty user and library names. An unreadable count still counts as zero, so the check returns false. The callers that pass a Session now need a look, since they must hand over a SqlContext instead. A test should build a SqlContext with a stubbed sql whose count is nonzero, zero or missing, and confirm the check returns true only for nonzero.